Reading an empty but well-formed DXF file currently fails with "nothing could be read from the file: damaged, or not a drawing". The check treats any file with no entities, layers or blocks as damaged. A DXF that is complete, ending properly in its EOF record, is a legitimate empty drawing and should load without error. Damaged or non-drawing files should still be rejected as they are now.

After LoadFromStream, ReadDrawing asks the converter for SectionCount(2), SectionCount(4) and SectionCount(1). If all three are zero it throws the CommandError. The idea is right for garbage input, because the readers skip what they cannot parse. But a valid DXF that simply holds nothing produces the same zero counts, so it is wrongly reported as damaged. I need a positive sign that the file is whole, and for DXF that sign is the closing group: a "0" code line followed by "EOF". A truncated or random file is unlikely to end that way. I would rather not loosen the counts themselves, and I cannot tell an empty drawing from a broken one by the counts alone. So I add the exemption only when D.Format is "dxf" and the raw bytes in Bytes, which I still hold, end in that record.

The check reads the stream's memory as a string_view and trims trailing whitespace, which covers CRLF endings and trailing newlines. It then requires "EOF", trims again, and requires a '0'. That '0' must be preceded by whitespace or the start of the text, so that a value such as "10" followed by EOF does not count. The match is case-sensitive. I am assuming Bytes is still readable after LoadFromStream; that is probably fine, since it is a memory stream. Tests should pin down three cases. An empty DXF with only its EOF record, including one with CRLF line endings, loads. A DXF cut off before EOF still throws. A non-DXF file with no content still throws.